Standalone runs of a demo cannot drive skinned meshes, because nothing sets up or owns the skinning support that rendering needs for the duration of the run. Standalone playback should animate skinned content the way the rest of the renderer expects, with setup and teardown ordered correctly against the GPU device and assets.

StandaloneRun is a struct of owning pointers: the platform, the GPU device, the asset manager, the post-processing chain, the evaluation context and the project. The header forward-declares the render types it holds, and only PostFXChain is declared in orv::render. Nothing in the run owns any skinning state, so probably skinned content has no scope in which it can be evaluated. I plan to forward-declare a skinning scope type in orv::render and give the run a unique_ptr member for it. That keeps the header light and matches how the other subsystems are held, rather than using a global or putting it inside the post-FX chain.

Placement matters. Members are destroyed in reverse order of declaration, so I put the scope after assets and before postFX. It then goes away after the post chain, context and project, and before the assets and the device it probably depends on. Because the type is incomplete here, the run's destructor has to be defined where the full type is visible, and that still needs checking. The setup code also has to create the scope at the right point. A test should run a standalone project with a skinned mesh through startup and shutdown, and confirm it animates and tears down cleanly.